Deletes whose WHERE clause constrains an indexed column, such as lista's ido, need coverage. That covers equality, ranges with both bounds, the constant written on the left, a mix with a condition on another column, and a range that matches nothing. The planner may pick different rows through the index, so these deletes must remove exactly the rows a full scan would and report the same count.

Today the delete tests check that a WHERE condition picks the right rows, but not the case where the condition is on an indexed column and the executor may answer it through the index instead of scanning. If the key range is built wrong, the wrong rows get deleted. That shows up when an inclusive bound is treated as exclusive, when a reversed comparison like "3 <= ido" is mishandled, or when a residual condition like nev = 'd' is dropped. I want a table-driven test in the style of the update counterpart: each case gives the SQL, the expected affected count, and the rows left afterwards.

Each case needs a fresh table, so I drop lista if it exists, recreate it with CreateLista, and insert four rows. Then I check both Run's return value and Rows("lista"). The cases cover equality on 2, the range between >1 and <=3 (which checks both bounds), a constant on the left combined with a second column, and ido < 0, which must affect 0 rows and leave all four. SCOPED_TRACE on the SQL makes a failure point to its case.